The timing program for one invitation's road through LibreOffice no longer tells us enough. It fills a made-up stories document with placeholder text, writes the page picture differently from the real program, and lumps several steps into one figure, so we can't see where the time goes. It should time the real invitation template, filled with typical values and pictured the way the program does it. It should report each phase separately, in road order, with the totals last. It should also be able to run only the prepared-instances case, and say clearly when the template is missing.

Right now the benchmark builds a throwaway source with `testing::makeStoriesDocument` on a separate setup engine. `fill` replaces every token with the literal "value", and `road` laps only coarse intervals: "create A -> connected", "open + fill", "save", "quit A", "create B -> connected", "open + export" and "quit B". The picture is written with `page.save(picture, "PNG", 90)`, while `saveDocAsJpg` is moving to BMP through a shared `writePagePicture`. So the numbers describe neither the real document nor the real write, and the merged laps hide which step is slow. For example, I can't tell opening the template from filling it, or the LibreOffice render from the file write.

I want the source to be the built invitation template, `VELMORA_TEMPLATE`. If it hasn't been built, `main` should say so on stderr and return 1 rather than fail deep inside a run. The replacements become typical values: a celebrant sentence, a location, the giver, a phone number, plus a date and a time for the shape-only tokens. Text length affects layout and rendering, so "value" understates the work. I keep both passes, story ranges and then shapes. The four shared tokens live in one table, and the two shape-only ones stay separate calls. The setup engine and the `ScriptedDialogs` include go away, because nothing here needs them.

I split the road into ten numbered phases: create A, open template, fill, save + close, quit A, create B, open result, page picture, write temp.bmp, close + quit B. I keep two totals, one at temp.bmp, which is what the user waits for, and one including quit B. The write goes through `writePagePicture`, so the benchmark measures the same BMP write the program does and follows it if that changes. The `lap` lambda takes a `const char*` so the call sites stay short. After each run I remove the result document and the picture, so every run starts from the same folder state and no leftover file changes how the next save behaves.

Because `Samples` is a `std::map` keyed by name, plain iteration would print "10 close + quit B" before "2 open template". I could switch to an ordered container in `road`, but it is simpler to sort only when printing. I copy into a vector of pairs and use `stable_sort`. Names that start with a digit come first, ordered by the integer before the first space. The totals follow, alphabetically. Iterating the copy by reference also keeps the sort from copying every vector a second time. Names are never empty, so `front()` is fine. The header still takes its run count from the first entry, and every key gets one sample per run, so that count holds. I also narrow the name column to fit the new labels.

For convenience, a second argument of "ahead-only" skips the on-demand pass, since that pass is the slow one and often the one I'm not tuning. A leading line explains the setup: the run count and the 3 s pause before each prepared run, standing in for the user typing. I flush stdout after each table so the first result appears even if the second pass takes long or fails.

There is no unit test for this program as such. What I'd check by running it is that the phases print in road order 1 to 10 with both totals after them, that a missing template gives the message and exit status 1, that "ahead-only" prints a single table, and that the temporary folder is empty of results between runs.